Some BMP files make the image toolkit's reader read outside its own memory, and the layout check run before handing files to it does not catch them. The reader looks each pixel's index up in the colour table without checking it, and takes pixel data from wherever the header's offset points. So a file whose colour table is shorter than its pixel indices need, or whose pixel data starts inside the headers, gets through. Such files should be rejected as corrupt before the reader sees them, while ordinary files, including those that legitimately use a shortened colour table, still load.

Today checkBmpLayout reads the header fields it needs: width, height and depth from an OS/2 core header, and width, height, depth and compression from a 40-byte-or-larger header. It rejects oversized pictures and an offset past the end of the file. For BI_RGB or BI_BITFIELDS it also insists on a known depth and enough bytes for every row at the computed stride. It never looks at the colour table. It reads no colours-used count, and it does not check whether the pixel offset leaves room for the headers and palette. Run-length files get no checks beyond the size and offset ones.

I need two more facts from the header. The first is the colours-used field at byte 46 of the file. The second is the size of one palette entry: 3 bytes for the OS/2 core header, which has no colours-used field, so it is left at zero, and 4 bytes otherwise. Zero means the full 2^bpp table. A value above that cannot be right and is rejected outright. From that I get the number of palette colours and a lower bound for the pixel offset: 14 bytes of file header, plus the info header, plus the palette. When BI_BITFIELDS comes with a plain 40-byte header, 12 bytes of masks also sit there. An offset below that bound means the pixels overlap the headers, and the file is refused.

A short palette alone is not proof of corruption. Writers often store only the colours they use, and I don't want to reject those files. For uncompressed files I can afford to look at every pixel. After the size check has confirmed all rows are present, I walk each row and pull out each index by shifting the byte at bit / 8. At 1, 4 and 8 bits a pixel never straddles a byte, so that is enough. Any index at or beyond the palette count is rejected. When the palette is full, or the image isn't paletted, the loop is skipped, so common files pay nothing extra. For run-length files I'd have to decode the runs to know the indices, and I won't put a decoder into a check. So compressed paletted files must carry the full table, and otherwise they are refused. That branch returns early, as before, without the depth check.

Edge cases need care. paletteColours times paletteEntrySize has to be computed in 64 bits, which it is through the uint64_t entry size. The mask for the index is fullPalette minus one, which only makes sense when the image is paletted, and the loop runs only then. Row padding past width is not examined, which is right, since the reader ignores it. I still need to check how negative (top-down) heights are handled earlier in the function. The row loop and the stride-times-height product both assume height is not negative by this point.

Nothing else should have to change if callers already treat a thrown runtime_error as a rejected file. It's probably worth confirming that the messages surface sensibly to users.

Tests should cover these cases. A 4- or 8-bit file with a short palette and in-range indices loads. The same file with one index past the table is rejected. A colours-used value above 2^bpp is rejected. A pixel offset pointing inside the info header or palette is rejected. A BITFIELDS file with a 40-byte header whose offset leaves no room for the masks is rejected. An RLE file with a short palette is refused, and with a full one it still passes. Also a 1-bit image whose width is not a multiple of 8, so that the bit arithmetic is exercised at row ends.